A fleet command runs each access point's command and then has to rebuild what happened from printed output, by re-running the program with reconstructed arguments. Each fleet row should instead show that access point's failure (status, kind and message) or its JSON result directly and reliably.

Right now `CCliContext::Fail` redacts the sentence with its detail, writes it to the error stream, and prints a JSON failure object if none was printed yet. Then it returns only the status. `JsonPrinted` just sets `m_bJsonPrinted`. Nothing the fleet code could ask the context afterwards says how a command ended or what it printed. That is why the fleet side rebuilds global arguments and goes through `RunCli` as if it were a fresh program. I want a worker to run the command in-process and read the outcome off its context. So `Fail` will keep the status, the `EFailure` and the same redacted text it writes to the error stream. `JsonPrinted` will take the printed value and keep a copy, and `PrintJson` has to pass it in.

I record the failure before the JSON branch, so it is kept even when a command already printed its result. A later `Fail` overwrites an earlier one. In JSON mode, a failure's own object goes through `PrintJson` when nothing was printed yet, so the last JSON then becomes the failure object as well. The header needs the nlohmann include, and I should check that it has `<optional>`. Tests should pin down three things. After `Fail`, the status, kind and redacted text are recorded. After `PrintJson`, the stored JSON equals what was printed. In JSON mode, a failure before any printed result sets both.